Page files written to the private temporary folder stay on disk if the program is killed by a signal. A crash or Ctrl-C leaves HTML pages and the folder behind. Page contents should never outlive the process, and the folder should go away on a fatal signal too.

Today CreatePageFile makes each page file fresh with mode 0600 and hands back a descriptor. The file keeps its name in the folder until RemovePageFolder runs through PrivateFolder's destructor or before an _Exit. A signal skips both, so every HTML<n>.tmp and the folder survive. I can unlink each file right after opening it. The page is read through the descriptor anyway, so nothing of it needs the name on disk. For the folder I need a cleanup a signal handler can call. The existing remove works on a std::string and uses dirent, and a handler may not allocate or take a lock.

So I keep the folder path in a fixed char buffer, which stays empty if the name does not fit. I also keep the highest file number as a sig_atomic_t, raised in PageFilePath. The handler version opens the folder and unlinkats HTML1..n by building each digit string by hand, since a file may be caught between open and unlink. Then it rmdirs the folder, and it returns early when the buffer is empty. The normal remove must clear the buffer. The header comment needs to say the returned file is already unlinked. Tests should pin down that the path no longer exists after CreatePageFile and that the folder is gone after the handler version runs.